The receipt editor has no way to open a guest window from the main window, so there is nowhere to pick or enter the guest for a receipt. Payment type, remark and tours windows also lack named window identifiers. Guest selection from the receipt editor should work like the existing numbering dialog.

The main window class keeps a set of static window-name constants (Setting, Logo, QRCode and others). It also implements the callbacks the receipt editor uses to reach other windows, namely OpenNumberingDialog, BindReceiptMain and PrintReport, each marked override. The receipt editor's interface probably now declares an OpenGuestWindow request, or needs one. Until the main window implements it, the editor cannot open a guest window. I'll add OpenGuestWindow as an override next to OpenNumberingDialog so the editor stays decoupled and only talks through that interface.

The new windows also need stable names, so I'm adding Paytype, Remark, Tours and Guest constants in the same QStringLiteral style as the others. Window lookup and reuse probably go by these names. Still to do: declare the pure virtual in the interface if it isn't there yet, and write the implementation that creates or reuses the Guest window. A test should check that calling OpenGuestWindow twice shows a single window registered under "Guest".